The routes setup for the licence endpoint takes a shared `AlertEvents` memory through a parameter called `alerts`. The same function also asks `alerts::Configured()` to decide whether to start the alert checks, so one name means two different things a few lines apart. Readers have to stop and work out which one is meant, and a shadowing warning is probably easy to trigger. The parameter should carry a name that cannot be confused with the alerts namespace. Behaviour must stay exactly as it is.

Today `AddRoutes` takes `std::shared_ptr<AlertEvents> alerts`, replaces it with a fresh `AlertEvents` when it is null, hands a copy to the `LicenceEndpoint` constructor, and then, inside `if (alerts::Configured())`, moves it into `AlertChecks`. The qualified call still finds the namespace, because lookup before `::` ignores variables. Even so, reading `alerts::Configured()` right after `alerts = std::make_shared<...>` looks wrong at first glance. The `LicenceEndpoint` constructor uses the same parameter name for the value it moves into `commits_`, so I rename both places to keep them consistent.

I choose `events` because it matches the type `AlertEvents` and does not collide with anything nearby. The other way would be to qualify the namespace as `::alerts::Configured()`. That works for the compiler but leaves the reader with the same ambiguity, so renaming the variable is the clearer fix. The order of uses does not change. The endpoint receives a copy before the conditional move, so the shared memory is still one object for both the endpoint's group commits and the checks, as the comment says. The null default still applies before either use. The declarations in the header probably also name the parameter `alerts`, and they still need a look so they match. Callers are unaffected because only the parameter's name changes.

Nothing in behaviour should change. Existing tests of the endpoint and the alert checks should keep passing. It is worth building with shadow warnings on to confirm the collision is gone.